The localisation module starts its engine at start-up, but nothing routes the toolkit's own texts through it. Qt's strings and the platform layer's resource texts stay untranslated, and windows are not translated when they are created. After start-up, both kinds of toolkit text should go through the engine, and every window should be translated as it is created. Shutdown should cleanly restore the untranslated behaviour.

Right now startUp scans the store, creates the engine and sets the domain list to "default" and active. shutDown marks the list inactive under the write lock, then frees the engine and then the store. No route connects Qt's translation lookup or the platform text hook to the engine, and there is no entry point for translating a window's object tree. I want two prepared routes. One is Qt's translator, installed only when a QCoreApplication instance exists. The other is the platform text hook. Both are created and enabled after the domain lock is released, since installing a translator probably sets off retranslation that reads the domain list. A second entry point translates a component and everything it owns, using the current domain when none is given, and does nothing before start-up. Each form's FormCreate calls it.

Shutdown order matters. Texts must pass untranslated from the first step, then the engine goes, then the routes are reset in reverse order, then the translator and finally the store. The followIndirection flag has no meaning for Qt's routes and is accepted only for the interface's sake. hook(index) returns null outside 0..hookCount-1. Tests should check that both hooks exist and are enabled after startUp, that they are gone and the platform hook is cleared after shutDown, and that translating a component before start-up is a no-op.